The in-app help only ever opens the English help collection, even for users running in German. A German collection should be used when the locale is German and one can be found. English should remain the fallback, so help never goes missing.

Right now locate() searches for "./doc/HelpContentCol.qhc" in three places: the working directory, then beside the executable, then the installed data directory. It returns the first one that opens(), or the working-directory path when none does. Language plays no part in the search. I'll keep the no-argument locate() as it is for callers and make it defer to a new overload that takes a QLocale::Language, called with QLocale()'s language. That way tests can pin the language without touching the process-wide default locale. For German, each place is tried first under a "de/" subdirectory. If no German collection opens anywhere, the English search runs unchanged, and its working-directory default stays the same.

pageUrl() does not need to change, as long as both collections share the namespace and the page names. The German help build probably has to be checked to make sure it keeps them identical. The German build output and installation also need to be set up. Tests should cover four cases: German found, German absent so English is used, a non-German language ignoring "de/", and the working-directory fallback when nothing opens.